Today the Timing dialog takes any fix interval, including 0 min 0 s, which stops the fix cycle. Intervals under a second also break things, because fixes are stamped to the whole second. An interval shorter than a second should be refused with a warning and the current interval kept. The dialog's other settings should still be taken.

Right now ApplyTimingFields works out FixIntervalMs from the minutes, seconds and tenths and stores it without any check. So 0 min 0 s, or a few tenths, goes straight into the fix timer. Fixes carry hhmmss times, so two of them less than a second apart could share a time, and speed and course made good come from the time between records. I'll add kShortestFixIntervalMs (1000) next to FixIntervalMs. ApplyTimingFields will only store the interval when it is at least that long, and it will return whether it took it. UtcHourOffset, AverageN and DrawEveryN are still taken either way, so the rest of an OK'd dialog isn't lost.

I'd rather return a bool than clamp the value, because then the caller, Alarms1Click, can warn the user and name the interval that stays in force. The config loader should use the same lower bound. A test should check that 0.0 s and 0.9 s are refused, 1.0 s is taken, the warning text is right, and AverageN still changes. The pseudo-terminal test will need to set its 50 ms tick after Start.